When an image is read through the image library rather than the native TIFF path, the whole raster is exported into memory as soon as the file is opened. For a large photo this doubles the footprint: the library already holds the pixels, and then a full copy sits in our raster as well. Converting such an image to a CMYK TIFF should not need that whole copy, because the conversion already works band by band. The wanted outcome is that a large library-read image can be written as CMYK TIFF without its raster ever being whole in memory, while callers that really need the whole raster still get it.

Today `Image::Read` falls back to `detail::ReadRasterWithMagick` for anything the TIFF path doesn't take. That function reads the image into a `Magick::Image`, builds the description, and then exports every row into `r.data` in one go. `WriteCmykTiff` is already written to convert and write band by band through `WriteTiffRasterBands`, but it takes its bands with `RowsOf(in, ...)` from `impl_->raster`, which is fully populated. So the band-wise conversion saves memory only on the output side. The library's own pixel cache, which can spill to disk under policy.xml, is duplicated in full in our process.

I want to keep the library image alive behind the `Image` and pull rows from it on demand. The Magick side is being split into an object that holds the image, its header and the export map, and offers an `Export(y, rows, out)` call. `ReadRasterWithMagick` becomes a thin wrapper over it and keeps its bad_alloc message. In `Image::Impl` I keep that object next to the raster. After reading, the raster holds only the header, with empty data. A `Whole()` helper fills the data lazily on first use. `Raster()` and `WritePdf` go through `Whole()`, because they genuinely need every row. `WriteCmykTiff` gets a local band lambda instead. It slices from the raster when there are no stored rows or the data is already filled. Otherwise it builds a described band of the requested height and exports just those rows. That matters: if `Raster()` was called first, the filled data is used and nothing is exported twice. The header probe for the first row goes through the same lambda, and it is bounded by `std::min(1, height)` so that a zero-height image is still handled.

One oddity I accept: `Whole()` mutates through a const `Raster()`, which works only because `impl_` is a pointer. Anything else that reads `impl_->raster.data` directly, rather than through `Raster()`/`Whole()`, would now see empty data for library-read images. I need to check the rest of `Image` for such uses. `ChannelCount` and `ExtraChannelCount` look only at the description, so they should be fine. The export error mapping moves into `Export`, so a failure mid-write still reports "cannot read <path>".

Tests should pin down that a library-read image (say a JPEG or PNG with alpha) written with `WriteCmykTiff` is byte-identical whether or not `Raster()` was called beforehand. They should check that `Raster()` returns the full data matching the old eager read. A multi-band image should be covered so that band offsets are exercised, and a 16-bit source so that `ShortPixel` row sizes are exercised.